Views such as Label, Switch and Slider reach past the GraphicsContext they are handed and draw with raw cairo calls and helpers. That ties every control to cairo. They should draw only through the GraphicsContext they receive, so the backend stays behind one interface.

Today Label::drawRect takes the cairo_t out of the context with cairoOf and returns early if there is none. It then clips to bounds() with cairo_rectangle and cairo_clip, and calls the free drawText helper from text.h. That is why the file includes cairoContext.h and text.h. Switch, Slider and the action-sheet buttons follow the same pattern. Now that GraphicsContext offers rect, clip and drawText itself, I can draw through gc directly and drop both includes. I could keep a cairoOf escape hatch, but that would leave labels bound to cairo for no reason.

Behaviour has to stay the same. The clip still ends the text at the frame, so an italic overhang is still cut off, and the TextStyle fields font_, textColor_, alignment_, lines_ and minimumFontSize_ are passed through unchanged. The null-cairo check goes away, since no cairo_t is taken out of the context any more. Tests should pin the clipped, wrapped and shrunk text against the current rendering.